When the program quits, it stops its network transfers and abandons its keyring reads a moment before the collection engine itself stops. The Apple Ads pass does not handle this well. An abandoned keyring read can be taken for "no credentials", and a stopped listing, keyword report or popularity request may be recorded as a finished run or shown as an error. The same goes for a request that joined a pass which was then cut short. Such a pass should record no run and show no error, so the next pass still happens.

Today the pass reads credentials through storedCredentials, which catches everything and returns nothing. Its own comment says a failed read counts as no credentials. That is fine for a keyring that really fails. It is wrong for a read the quitting program abandons on purpose. Collapsing that into "no credentials" lets the pass go on as if nothing were stored, and the collectASANow entry records that state. So an abandoned read should stay a CancellationError and pass up to the caller. Any other failure keeps the old meaning. refreshASAOrgPrompt can simply swallow the cancellation, since a prompt refresh cut short has nothing to report.

The second path is collectApp. It starts the search-terms miner on its own async thread. Besides the stop callback on the pass's stop token, it tells the miner to stop only through endQuietly, on the two stillCurrent checks. If metrics.collect or collectCampaigns throws a CancellationError because a transfer was stopped, nothing requests the miner's stop. The async future's destructor still waits, but for a miner left to run to its end. That is not how a cut-short pass should finish. I would rather have a small guard object that requests minerStop on every exit, than add another catch-and-stop beside each call. That way a quiet return, a cancelled report and an abandoned keyring read all end the same way. The guard has to be declared after the future so it runs first. Then the stop request comes before the future's end waits. The plain false returns no longer need endQuietly.

What matters is the distinction between this and the engine's own stop. Here the engine's stop token is never requested. The cut comes only from a cancelled transfer or an abandoned keyring call. So the existing "engine stops during the pass" cases do not cover it. A separate table is worth having: each of the three entries (collectASANow, collectNowASA, collectDueASA), crossed with a stopped campaigns listing, a stopped keyword report, a stopped popularity request, and the keyring abandoned when the listing is requested. Each case should assert that the cut really happened and that the stop token was not requested. It should also assert that lastASACollectionAt still holds the time set before the pass, and that lastASAError stays empty. The hook moves the fake clock to kPassEnd, so a wrongly recorded run would show as a changed date rather than slip by. The last run is set a minute before kNow. The hourly entry should still run because the organisation has no metric day yet, though I should confirm that this setup really reaches the pass for collectDueASA.

Abandoning the keyring before the pass even starts only means something for collectASANow. Probably that is the entry that records "no credentials" when none are found, and that is exactly the outcome an abandoned read must not produce. I would add that one row only and note why in the table, instead of padding the others with cases that assert nothing new.

There is also the gate. A second collectASANow call that arrives while one is in flight joins it instead of starting its own. If the first pass's listing is cancelled, the joined request must not record a run either, and must not report an error. A test with a counter and a gate can hold the listing until the second request is seen waiting, then release it. It should then check that campaigns was requested once, that no run was recorded, and that there is no error.

Elsewhere the review pass and the engine's quit handling get parallel treatment. This file only needs to pin down the Apple Ads side.